The WKB reader header has two separate input classes, one for raw bytes and one for hexadecimal text, which do the same job with duplicated code. They have drifted apart. The hex reader counts in signed ptrdiff_t while the byte reader uses size_t, and only the byte reader offers data(), at() and left(). I want one reader shape that behaves the same way for bytes and for hex text of any code unit, with the same unsigned sizes and the same accessors. Callers must still be able to write wkb::Bytes and wkb::HexText<C>. The usage comment at the top should be short and correct.

Today `Bytes` holds an `unsigned char` pointer, a `size_t` length and a `size_t` cursor. Its `byte`, `u32` and `skip` each check against the end, and it exposes `data()`, `at()` and `left()`. `HexText<C>` repeats the same three operations over text, two units per byte. It stores `units / 2` as a `ptrdiff_t` with a `ptrdiff_t` `pos_`, and it rejects a byte whose units are not hex digits. It builds `u32` from four `byte` calls and casts back and forth in `skip`. It has no `data`, `at` or `left`. So anything written against the richer interface works for bytes but not for hex, and the bounds arithmetic is done twice with different signedness.

The difference between the two is really only how a single byte is fetched. I am folding them into one template, `Input<C, bool Hex>`. It has one `size_t` size and one `size_t` cursor. `byte` uses `if constexpr` to choose between decoding two digits and reading the unit directly. `skip`, `data`, `at` and `left` are shared. For bytes, `u32` keeps its fast path through `u32_at`, checking that four bytes remain. For hex, it falls through to the four-byte loop, where I simplify the shift to one expression that picks `3 - i` or `i`. Two aliases, `Bytes = Input<unsigned char, false>` and `HexText<C> = Input<C, true>`, keep both existing spellings working. I prefer this to having `HexText` derive from `Bytes`, because the storage type differs (`C` versus `unsigned char`) and the per-byte step would otherwise need a virtual call or a second copy of the checks. I also prefer it to simply adding the missing accessors to `HexText`, which would leave the duplication in place.

The hex constructor now takes `size_t` units rather than `ptrdiff_t`. The Python-side `wkb_depth` passes a `Py_ssize_t`, so it needs an explicit `static_cast<std::size_t>(units)`. That cast is only sound for a non-negative count. With the old signed size, a negative count simply made every read fail. With the unsigned size it would wrap, so I should check that every caller passes a length that is probably never negative. Other users of `HexText` elsewhere in the project still need a look for the same cast.

Some semantics carry over unchanged and I want to keep them that way. An odd unit count still rounds down, so a trailing half byte is never read. `skip` still only counts, so it passes over non-digit units without complaint, and only a later `byte` reports them. In hex mode, `at()` and `left()` count decoded bytes, not code units, while `data()` returns the text pointer. Anyone mapping a failure position back into the string must multiply by two. The `digit` helper is only referenced inside the hex branch, so the byte instantiation never needs it. The byte-wise `u32` loop is still compiled for the byte case but never reached.

The usage comment also misleads today. It writes `wkb::HexText<C>(units, length)` as if it were a temporary, and it spells out an inline lambda that is longer than the example deserves. I am making it read `wkb::HexText<C> in(units, length)` and passing named callbacks, so the example matches the real declarations.

Tests should pin down several things. The same geometry given as bytes and as hex must produce identical headers and an identical tree walk. A `u32` with three bytes left must fail for both kinds, and so must a `skip` one past the end. A non-hex unit must fail `byte` while a `skip` across it still succeeds. Hex input with an odd unit count must ignore the last unit. Finally, `at()` and `left()` on hex input must be expressed in bytes.